When the host program runs under Wine with no Finale folder named, the plug-in writes its settings file to the root of the drive, and under Wine that is the machine's own root. Each run should instead use a private, empty folder in the temporary directory and clean it up afterwards. A test should prove every new host names such a folder.

Right now a fresh host from `Host::Reset` leaves `finalePath` empty. The plug-in then falls back to the drive root, so test runs and scripted runs leave files on the real machine and can pick up state from earlier runs. I'll have `main` create a uniquely named folder under `temp_directory_path`, retrying with random suffixes if a name is taken, and remove it when the program exits. `Reset` needs to carry this default forward, since it rebuilds the host from scratch. So I'll store it as a process-wide default that `Reset` applies, rather than setting `finalePath` once and having it wiped on the next reset. If no folder can be created, the path stays empty, which matches the current behaviour.

In this test file I'll add a test that calls `Reset` and then checks three things. `finalePath` is non-empty, it is an existing directory, and it starts with the temporary directory path. Checking the prefix is what shows the default survives a reset and doesn't point at the drive root. The file also needs `<filesystem>` included.